Pasting rich text longer than one piece into a note drops all of its formatting. Past the bound, the paste goes in as plain text, and if the clipboard carries plain text, that plain text is used instead of the HTML's own text. Long rich pastes should keep their bold, italics and other formats just as short ones do. Reading a large paste must not freeze the window, and its long lines should still be cut into pieces.

Today insertFromMimeData measures the HTML's own text. Up to NoteDocument::kPieceChars it calls insertRich through userEdit. Past that it falls back to plain text: it prefers the clipboard's text, or uses the HTML's text when the clipboard has none. I want the long case to go to a new pasteRichLater(html, chars), which reads the HTML on a worker so the window isn't held. When the read is done, it puts the result in on the window's thread. While the worker runs, the user can keep editing, so I hold a QTextCursor, richPasteAt_, over the selection being replaced; it follows the edits. Holding it as a member means it is released on the window's thread. A counter, richPastes_, makes the most recent paste win over older reads. In userEdit, cutLongParagraphs should cut only for emoji when the paste is within a piece, and otherwise cut long lines as a long plain paste does. The comment at the top of the class also needs rewording.

The test should check both sides of the bound, with and without clipboard text. At the bound the text is there at once; one character past it, it appears only after the worker finishes. The test holds the worker with a HeldPool and waits with QTRY after releasing it. Bold must fall exactly on the pasted characters, even across piece cuts.